When another window opens in front of a maximised form and the user switches back to the form, the form should be maximised again. Today only the case of closing one of two forms is checked. The quick-start window opening over a form is not, so a regression there would go unnoticed.

The test ClosingOneOfTwoFormsLeavesTheOtherMaximised already confirms that after one of two forms closes, the remaining form stays maximised. It reads this from the frame title via TitleWithForm(W().savedForm, kAutoForm). It never checks what happens when a window that should stay normal, the quick-start window, comes up over that maximised form. I am extending the same test rather than writing a new one because the state I need, one maximised form left open, already exists at that point.

First I open quick-start through the menu with alt+o then q. The frame title should become plain kFrameTitle, which shows the new window is normal and in front. Then ctrl+Tab should bring the form back, and the title should again name the form, showing it was maximised again. If the window code does not yet do this, it probably needs a fix elsewhere. Both waits use kWindowMs, as the existing checks do.